When the practice's database lives on a server, it cannot be backed up or restored. A backup refuses because the server is not a file to copy, and restoring a backup only works for a file database. Server practices need both, with a restore that replaces the server's data as a whole or not at all.

Today ChangeDatabaseTo copies the chosen backup beside the working database file, opens the copy and swaps it in. If the copy or the open fails, the old database stays open. On the backup side, BackupDatabase throws for a server practice because there is no file to copy. The backup half is being changed elsewhere: the server's rows are written into an SQLite program database, so a server practice now gets the same kind of .bak file. Restoring has to accept that file. For a server connection there is no file to swap, so ChangeDatabaseTo needs a second path. That path calls a private RestoreIntoServer(file), which deletes the practice's rows and inserts the backup's rows with their IDs, all in one transaction. It throws TDbError, and the rollback leaves the server as it was.

Keeping the IDs matters because the foreign keys between tables must still match. I need to check table order for the constraints, column-set differences between the backup and the server schema, and booleans and date-times coming from SQLite text (the import tests now compare Template with '0' and set Customized to '1'). A test should restore a backup into a server and check that all rows and IDs match. It should also force a failure partway and check that the server's data is unchanged.